Clearing room in the prediction history currently destroys data. When the list nears its limit of 399 predictions, the only way to make room is the context-menu command that deletes the oldest records that already have their draw result. The confirmation even warns that deleted records cannot be recovered. Users lose past predictions and their outcomes for good, and the statistics and exports no longer include them. What is wanted is a way to free those slots that keeps the old records: they should stay viewable, still count in statistics and exports, and be protected by a backup taken first.

Today CreateListMenu offers "删除已开奖的记录…" whenever SlotsWithResult() is non-empty. RemoveRecordsWithResult then runs three steps. AskRemovalCount shows an integer dialog ranging from 1 to the number of records with a result. ConfirmRemoval names the chosen records through RemovalQuestion, with "取消" as the default button. Finally the page calls theApp().RemoveRecords(chosen) and refreshes the list. The question itself says "删除后不能恢复", and that is accurate: the rows are gone from the file, and only the renumbering keeps the history consistent. The cap of 399 is what forces users into this path, so data loss is effectively built into normal use.

On the store side, RemoveRecords gives way to ArchiveRecords. It moves the chosen rows into a data_archive table, creating the table if the file has none. It renumbers the rest in the same single transaction and reports "保存失败!" on failure, exactly as before. LoadArchive and AllRecords let statistics and export see everything. That makes the page side mostly a rename. The preconditions on the records stay the same: each must still be in the file as loaded and must have its result. Taking the oldest ones first also stays the same.

I considered simply raising the 399 limit or exporting the removed rows to a CSV before deletion. Moving them into a table in the same database is better, because the records stay where the app can read them. A separate file could drift or get lost. Statistics and exports can also include archived rows without the user doing anything.

Moving rows is still a structural write to the file, so I want a safety copy before it. I'll call TakeSafetyCopy(theApp(), error) after the user confirms and before ArchiveRecords. If the copy fails, I show the error with MessageBox under the caption "无法备份" as a warning and return without touching the file. That ordering matters. A cancelled count dialog or a declined question should not produce a backup, and a failed backup must not be followed by the archive. When ArchiveRecords itself fails, the store's message and its rollback cover it, and RefreshList(Selection::opening) still shows what the file holds.

The remaining work is mostly wording. The menu item becomes "归档已开奖的记录…" and the caption constant becomes kArchiveCaption. The count label says "要归档". The accept button reads "归档" and the comment on ConfirmArchive loses its "cannot be undone" line. ArchiveQuestion should list the records as before and replace the "不能恢复" warning with a note that archived records are not lost: they appear under "查看归档…" and are still in statistics and export. The header renames RemoveRecordsWithResult, AskRemovalCount and ConfirmRemoval to match. I also need the includes for MessageBox and SafetyCopy, and the file comment should describe archiving.

Tests should pin down several things. The menu lists the archive item in fourth place, enabled only when some record has its result. The count dialog's range runs from 1 to the number of records with a result. Cancelling either dialog changes nothing and makes no backup. Confirming moves exactly the oldest chosen records into the archive and renumbers the rest. A failing backup leaves the file untouched and shows the warning. The existing two-copies and fuzz tests should simply call ArchiveRecords, keeping their expectations about stale copies being refused with "保存失败!".